When no update server is configured, the error tells the user to enter "Host", "Account" and "Password" only in their personal settings store. It never mentions the shared UpdateServer.ini in the program folder, which gives the defaults for every user. The message should name that shared file first and the per-user store as the alternative, so that whoever sets up a machine knows where the setting belongs.

Today UpdateServerAccount reads each key from the user's settings and falls back to UpdateServer.ini in the program folder. The "No update server is set" message in OpenUpdateSession, however, points only at Settings::storeFile. I will extend the message to name the program-folder file and then the user store, with "or, for one user, of". The production code builds that path with ProgramFolder::file and a leading backslash, which probably means file() joins its argument to the folder without adding a separator. The old call without the backslash may therefore have pointed at the wrong place. I still need to check how file() joins and whether it normalises the backslash.

For the tests, I don't want to build the expected path with the same helper the code under test uses. If I did, a joining mistake would pass unnoticed. So both the expected message and the shipped-file fixture spell the path independently as ProgramFolder::path() plus "/UpdateServer.ini". The message case pins down the exact wording and the order: shared file first, then the user store in parentheses, with the full stop after the closing parenthesis. The settings test pins down that writing to that literal location really does supply the defaults.